When several workstations share the database, the program's connection waits only the default time for another workstation's lock. There is no way to set that wait per installation. Databases from older versions also keep their passwords as typed. Wanted: an optional wait time in milliseconds, [database] busytimeout in the settings file, applied to the connection. Plain-text passwords should be hashed when a database is opened, and a locked database should not stop startup.

Today Tdm::start only checks that the settings file exists and loads it into settings_, and openDatabase reopens db_ and reads the company record. Nothing passes a wait time to the connection, so the default applies. The Database class now has setBusyTimeout, so I'll add Tdm::applyBusyTimeout. It reads [database] busytimeout with readInteger and a default of -1. Only a value of 0 or more is applied, so a missing entry leaves the connection's default alone. It returns early when settings_ is null.

I call it after loading the settings and again in openDatabase after openFile. A reopened connection probably starts again from the default, so the setting has to be applied a second time. In openDatabase I also call hashPlainPasswords from storedpasswords after reading company. I wrap that call in a try that swallows db::DbError. If another workstation holds the lock, the open still succeeds: the login checks an unhashed row as typed, and the next start hashes it.

Tests should pin down that a configured value reaches db_.busyTimeout() after start and after a reopen, and that a missing or negative entry keeps the default. A locked database during hashing should still let openDatabase succeed.